Listing records with a filter, offset and limit returns each row's key and metadata but not the record's text, even though stored records can now carry text and searches and single-key gets return it. A caller who pages through a store has to fetch every record again just to read its text. Listing should return the text too, for records still held in memory and for records already in segments. A record with no text should come back with none, which is different from an empty text.

Today `Store::find` goes through the in-memory `pqBuffer` first and then through each segment's readable slots. It hands key and metadata to a local `take` lambda. `take` applies the filter, skips up to `offset`, and fills a `Result` row with `key`, `keyLen`, `metadata` and `metadataLen`. The row's text fields are never set. So listing drops the text that the top-k `offer` path, `get` and snapshot copying are being taught to carry.

I'll give `take` two trailing parameters, text pointer and length, with defaults of null and zero, and set `row.text` and `row.textLen` from them. The length is forced to zero whenever the pointer is null, so "no text" always reads as a null pointer with zero length. For segment rows I take the text from `seg->textRefAt(i)`. It already returns null data for the non-compact format and for entries without `hasText`, so older segments need no special case. For buffered rows I check `pqBuffer->hasText`, with a bounds check on its size, and pass `texts[i].data()` only when the flag is set. The flag matters because an empty string in `texts` can't tell "no text" apart from an empty text.

The text is kept by address like key and metadata, so it has the same lifetime rule. Rows from disk segments point into mapped memory that `adviseRecords(MADV_DONTNEED)` releases afterwards. The text sits in the same variable block as the metadata, so it probably behaves the same way, but that is worth a look. Tests should cover several cases: a compact store listing a record with text, one without text (null), and one with an empty text (non-null, length zero). They should cover buffered and segment records both, and show that offset and limit counting is unchanged.